Colour values come out wrong whenever a measurement is resampled at a step other than 5 nm. The spectrum itself is resampled at 380 nm, 380 + step, and so on, but the illuminant weights and the observer functions are still read as if every sample sat on the 5 nm grid of the CIE tables. At a 10 or 20 nm step, sample i is weighed with the table values for 380 + 5i nm. Each sample should be weighed at its own wavelength for any positive step. A step that is not positive should give zeros rather than nonsense.

Today `resampleSpectrum` honours `record.Step`, but `illuminantWeights` fills `weights[i]` from `tables.illuminant[column][kIlluminantRowOf380nm + i]`. `colourValues` multiplies by `xBar[i]`, `yBar[i]` and `zBar[i]` straight from `tables.observer`. Both assume sample i is table row i, which only holds when the step equals the 5 nm table spacing. At any other step the wavelengths of the sample and of the weights drift apart, and the result is a wrong XYZ and Lab.

I'll give both functions a `step` argument that defaults to `kTableStep`, so existing callers keep their behaviour. `computeColourValues` then passes `record.Step` to both. For each sample I work out its fractional row in the tables as `i * step / kTableStep`. I read each column there, interpolating linearly between the neighbouring rows.

I could instead divide only for steps that are multiples of 5 and index directly. That still breaks on a step such as 2.5 or 7, so interpolating is the general answer. At the default step the row is exactly i and the fraction is zero. I return `column[below]` untouched in that case, so the 5 nm results stay bit-for-bit the same. That early return also keeps the last row from reading one entry past the end.

Edge cases come next. Any row beyond `kResampledCount - 1` lies past the tables' last row (775 nm), and those samples must not count. `illuminantWeights` sets their weight to zero, and `colourValues` stops its loop there, since rows only grow with i. A step that is zero, negative or not finite maps to no row at all. The loop then adds nothing, the white Y is zero, and `ratio` already turns that into zeros. The equal-energy case still applies only to in-range samples. The header comments should say all this, including the 775 nm cut-off and the zero result for a bad step. The white sums use the same weights and the same interpolated observer, so the normalisation stays consistent whatever the step.

A test should fix the behaviour that matters to users. With the D50 illuminant, at steps of 5, 10 and 20, a perfect white must give L 100 with a and b at 0 and x near 0.3457. A flat 0.18 grey must give L near 49.496 at every step. At a step of 0, the sample Y must be exactly 0 and L must stay finite.